The test sources, including the USB transfer tests, the adapter-library tests, the fake libusb and the parallel-port tests, mix brace and pointer styles. Function bodies open on their own line, `*` and `&` bind to the type, and trailing comments sit one space or a ragged distance from the code. This makes them differ from the style the rest of the project is meant to follow, and every later edit risks unrelated whitespace noise. Please bring these files in line with the project's formatting conventions without changing what any test checks or how the fake behaves.

Right now the test file for USB transfers and its neighbours are written in a style where each multi-line function and `TEST_F` body starts with its opening brace on the next line. Pointers and references are spelled with the symbol against the type, as in `const char* error` and `const auto& r`. End-of-line comments are separated by a single space, or padded to ragged columns, and the closing namespace comment reads `} // namespace`. None of this affects behaviour, but it does not match the formatting the project wants, and it makes diffs noisy whenever someone runs a formatter locally.

The target style is consistent and mechanical. Opening braces attach to the function or test signature. `*` and `&` bind to the declared name, so `const char *name`, `const Expect &e`, `const_cast<unsigned char *>` and `new libusb_device *[...]`. Trailing comments get two spaces before them, and aligned groups of trailing comments line up two spaces past the longest code. I could hand-edit only the obviously inconsistent spots, but that would leave the files half-converted. Running the formatter over every touched test source is the only way to make the result stable under future runs.

A few spots need a glance after formatting rather than blind trust. The `Expect` table in `IndexCountsProductsInOrderThenBusOrderThenChannels` keeps its per-row comments, and they should realign as a block rather than drift. The `Case` struct fields with comments (`buffer`, `piece`) should stay aligned. In the fake libusb, one-line accessors such as `State()`, `libusb_free_device_list` and `libusb_ref_device` collapse onto a single line. There, the `LIBUSB_CALL` macro ends up between `libusb_device *` and the function name, which is worth checking for readability. In the parallel-port test, the packed `PortTableSetsBaseAndResult` case table breaks into one case per line, which is fine and arguably clearer.

Other test files in the same directory probably need the same treatment. The adapter-library test, the fake USB implementation and the LPT trace test all show the same brace and pointer patterns, so I will format them together rather than leave a mixed tree. Anything outside the tests still needs a look before I decide whether it belongs in this same sweep.

The risk here is only accidental semantic change, so I keep the edit purely whitespace and token placement. No constant values, test names, request codes or expectations move. `kResetRequest`, `kFlushToHost`, the divisor constants and every `EXPECT_`/`ASSERT_` stay as they are. Comment text stays identical; only its spacing changes. The long `for (const Order order : ...)` line is not wrapped, so I must not introduce a line-length setting that would reflow it differently from the other files.

For verification, the whole test suite should build and pass exactly as before, since no test logic moves. That includes the synchronous bit-bang sample-count checks and the handle-validation cases. Beyond that, the useful pin is that running the formatter again over these files produces no further changes. That is what actually guarantees the noise does not come back in later edits.